A deferred invoice that gathers delivery notes is currently exported to the e-invoice XML as an ordinary TD01 invoice, and nothing in the file says which delivery notes it covers. The file should mark it as deferred (TD24) and list each delivery note it covers: its number, its date and the invoice lines it covers.

Right now the XML writer takes TipoDocumento from the document type alone, so it only ever yields TD01 or TD04. The DatiGeneraliDocumento block is followed only by the block for the corrected document, and no DatiDDT element is ever written. The invoice reader now fills a list of delivery notes, each with 1-based line numbers. So the writer should pass the whole invoice to the type-code function, which decides TD24 when that list is not empty. Then, inside DatiGenerali and after the corrected-document block, it writes one DatiDDT per note. Each holds NumeroDDT, cut to 20 basic-Latin characters like Numero, the ISO DataDDT, and a RiferimentoNumeroLinea for each line.

I guard the DatiDDT output on DocumentType::Invoice so a credit note never emits it, even though the reader already fills notes only for invoices. A note with no lines covers the whole invoice, so it writes no line references. A test should check that an invoice built from delivery notes comes out as TD24 with correct DatiDDT entries and line numbers, and that a plain invoice still comes out as TD01 with no DatiDDT.